A chart can be written out as GAL or as an STRL5 module, but not as an LE module, an xfig 3.2 drawing or an SVG drawing. We need all three. They should behave like the STRL5 output: write the file whole or leave the old one untouched. They should refuse a chart whose indices point outside their tables rather than emit garbage. They should report failures on standard error and tell the caller whether the file was written. The SVG drawing should frame each concurrent automaton and size the page to fit the chart.

Today the chart classes in this header offer only `put_gal` on the variable, program and pre declarations, on states and on transitions. `gal_tpen_fichier` adds `put_strl5` and its helpers on top. The STRL5 writer keeps its own `replacing_file` class in an anonymous namespace. That class writes to a `mkstemp` file beside the target, fixes its mode with `fchmod`, and renames it over the target on `commit`. It also follows a symbolic-link target to where the link points. Nothing else can reuse it, and there are no LE, xfig or SVG writers at all.

Three more whole-file writers would each need the same temporary-file dance, so copying it three times is the wrong move. I will move `replacing_file` into a shared writers header, with its behaviour unchanged. Next to it go three helpers. `first_dangling_index` walks every index the writers follow. `write_chart_file` refuses a dangling chart and reports file errors under the writer's name, returning 1 or 0. `touching_transitions` gives, for each concurrent automaton, the transitions in use that touch its states. The STRL5 writer will then use the shared class. The new `gal_tpen_fichier::put_le`, `put_xfig` and `put_inkscape` keep the same contract and are documented as such. The `name` argument of the two drawing writers is not used.

For the per-element writers, I pass the tables they index rather than the whole chart. States get `progs` and `actions`, and transitions get `states` and `actions`. The existing `gal_tpen_etat::put_gal` takes the chart and ignores it, which hides what an element actually depends on. With explicit tables, the chart-level check before writing plainly covers everything the element writers dereference. Transitions also get the `modele` for SVG, as `put_gal` already does.

The SVG side needs geometry. `put_circle_etat_inkscape` returns the centre and radius so arrows can start and end on the border. The `inner` flag draws only the inner circle of a final state, without the name. `put_fleche_normale_inkscape` returns the arrow's points in drawing units and writes a polyline only when there are at least two of them, with an arrowhead when `f` is nonzero. Zigzag arrows get their own routine. The page size comes from `largueur_max` and `hauteur_max`. The frames come from the `SC_xmin`, `SC_xmax`, `SC_ymin` and `SC_ymax` lists, one entry per automaton in model units. `touching_transitions` must stay linear however many automata there are, so I will build it in one pass over the transitions rather than scanning once per automaton.

Tests should pin down several things. A refused chart, with a state action or a transition end out of range, returns 0, names the writer on stderr and leaves an existing target byte-for-byte intact. A symlinked target is replaced where it points, the link stays, and the mode is kept. Each `SC_` list has one entry per automaton. STRL5 output is unchanged after the class moves. A transition whose arrow yields fewer than two points writes no polyline.